The tests that give files to another user are meant to be skipped when the suite runs without root, but today they still run and fail for an ordinary user. The skip call happens inside a shared helper, so the test carries on afterwards and hits calls only root may make. Those tests should report as skipped, not failed, when not run as root, and still run fully as root. A related test in the script-file suite expects a message about writing under /proc that only root would see, so it also fails for ordinary users. The whole suite should pass for both.

Right now `skipUnlessRoot()` is a plain function that calls `GTEST_SKIP()` when `::geteuid() != 0`. `GTEST_SKIP()` marks the test skipped and then returns, but it returns from the function it sits in, which is the helper and not the test body. So `ReplacedFileKeepsItsOwnerAndGroup`, `KeepsTheSameFile`, `WritesAFileMountedOverItsNameInPlace` and `RefusesAFileTheUserMayNotWrite` go on running as an ordinary user, reach calls such as `::chown` to `test::kNobody`, and their assertions fail even though the test was marked skipped.

The code suggests a few other ways out. Each caller could check `IsSkipped()` after calling the helper and return, but that is an extra line in every test and easy to forget. Moving the check into a fixture's `SetUp` would also work, but these are plain `TEST`s plus one `TEST_P` suite with no shared fixture, and reshaping them just to skip is too much. The smallest fix is a macro, `SKIP_UNLESS_ROOT()`, so the skip is expanded inside each test's own body and its return leaves the test. I'll keep it as a bare `if (...) GTEST_SKIP() << "..."` so the `<<` reason and the caller's semicolon still fit. I'll add a comment saying why it has to be a macro, so no one turns it back into a function.

The script-file test `WriteFailureSaysWhichFileAndWhyAndKeepsTheOldFile` expects "这个文件夹中不能新建文件" for `/proc/song.TNL`. As I understand it, only root gets as far as that reason; an ordinary user is probably refused earlier, which comes out as "没有权限". I'll pick the expected text from `::geteuid()` and leave the other two cases alone. To check, the suite should run as a normal user, with the four root-only tests reported as skipped rather than failed and the script-file test passing. It should also run as root, where everything runs in full.